Today the archive index file stays mapped into memory for as long as the browser runs. If the disc goes away, or the file shrinks after loading, the search quietly reads zeros where the lost pages were and finds fewer entries. A separate "read fault" check exists only to notice this afterwards. The wanted outcome is that loading an index takes all of its bytes into memory and leaves nothing of the file open or mapped. Once loaded, an index should stay whole whatever happens to the disc. A failed or cancelled read should leave the index empty, and the index should keep the error so that a search reports it instead of finding nothing.

Right now ReadArchiveFile asks the opened file for a TFileImage with on-demand paging. It keeps that image in FImage, remembers the path in FPath, and walks the mapped bytes piece by piece with madvise read-ahead so a cancel is heard. FData is a view into the mapping, or into FCopy when bytes come from memory. Because the pages arrive lazily and stay tied to the file, losing the medium later damages the image, and ReadFault builds an EIO error after the fact. The existing test truncates the file after loading and expects fewer search hits plus that fault. That is exactly the behaviour I want gone.

The cause is the mapping itself. A mapping ties the loaded index to the file for the index's whole life. Checking Damaged after each use is a patch over that, not a fix. I will drop the mapping and read the whole file into one std::string through a shared whole-file reader that honours the cancel flag. The file is closed when the TArchiveIndexFile goes out of scope at the return. Memory cost becomes one copy of the file plus 8 bytes per line start, with no allocation per line. The catalogue loader already reads through TFileImage::Read and checks Damaged too. It should move to the same whole-file reader and lose its damage check, which becomes meaningless.

The tempting design is to keep FData as a string_view into the new buffer. That breaks on a move. TArchive is handed over by move from the background read, and a short string keeps its bytes inside the object, so a view taken before the move points into the old object. I will keep FBytes and a size, FDataSize, and build Data() from them each time. The line starts are already offsets, so they survive a move unchanged. FImage and FCopy collapse into one member, because bytes given in memory are just another owned buffer.

Errors change shape. ReadFault goes away. In its place a stored FReadError is set when ReadAll fails, or when Index is cancelled. A cancel becomes ECANCELED with the file's path and SystemReason, matching how other errors name the file. The index is left empty in both cases. ReadError exposes the stored error so the search side can report it rather than an empty result; the search's use of it still needs a look. FreeArchive must clear FBytes with shrink_to_fit and reset the size, and it probably should also clear FReadError. LoadArchiveBytes assigns into FBytes. The kPieceSize comment loses its read-ahead rationale, and the sys/mman.h include goes.

The cancel point moves too. Cancellation can now come from inside the read as well as during line finding. ReadAll's contract states that a cancel gives ECANCELED, so both paths produce the same code.

Tests should pin down several things. After ReadArchiveFile, no entry under /proc/self/fd links to the index file, and /proc/self/maps does not mention it. Truncating and then removing the file leaves search results at the full count, with ReadError empty and Data no larger than the file. Moving a tiny archive, under 15 bytes, keeps its one line and entries, and Data still points at the line's bytes. A cancelled read leaves the index empty with its error kept.